The X-driven viewer tests start a fresh viewer far more often than they need to. Several tests open the same small map only to check one more behaviour, and the same info-band check is written out twice, with different black-pixel thresholds. The comments across the viewer's tests are also long enough to bury what is actually asserted. I want the small-map behaviours covered in one continuous session, each way of quitting still checked once, the band checked the same way everywhere, and shorter comments. The point is a faster, easier-to-read suite that tests no less of the viewer's behaviour.

Right now the first small-map test cycles the idle object's sizes and then resizes the window. Separate tests on the same kMap do the path and reach modes, the F3 switch between the exact and jump search, and quitting by key or by closing. That last test starts the viewer twice, once for each way. Every one of these pays for its own start and first frame. The keys test on the noise map and TheInfoBandHasRowsOfItsOwnBelowTheMap each check the band by hand. One requires more than 15000 black pixels, and the other only fails below 14000. The keys test also compares only the window height, not the whole size.

I am folding the kMap tests into one session. It runs through the sizes, the routes, F2 with F3 and back, the button-8 start move, reach with the right button, the 2x2 object that cannot take the gap, the resize, and finally closing the window. The order matters. F2 has to go off again before the following route pictures, which carry no tint. Both buttons have to be released before resizing, because the left and right ones are still held from the reach step. Also, the middle click just before the 2x2 route has advanced the object to the next size, so after the resize the expected idle picture uses size 1 rather than 0. Closing is the last step, and its expected output is just the size line and "end program" with no key line.

Quitting by key moves to the end of the noise-map keys test. There it also pins that F1, F2, Prior and the other special keys print nothing, because the expected output is "width=512 height=512", then "key pressed => exit", then "end program". So both ways of ending are still checked, each once, without a viewer started just for them.

For the band, I add a bandProblem helper on the fixture. It compares the full window size against 640 by 640 or 640 by 640 plus kBand, and when the band is shown it requires more than 15000 black and more than 200 white pixels in its rows. The toggle loop uses it, and the info-band test becomes a two-pass loop over shown and hidden, re-checking the idle picture after each pass. The toggle test gets the stricter threshold. I would rather find out now if that is too tight than keep two numbers.

I also drop the free shrunkInset function, since only shrinkInsets uses it. The cell size is computed once, and insets change only below 8 pixels a cell, with the same formula as before. I drop two pixel checks as well. One is the 3 by 3 object check at 1.25 pixels a cell in the keys test. The other is the thin-wall and gap colour checks in the long-map overview, and with them kGround, which nothing else uses. The long-map test still checks its 3 by 3 object at 0.3125 pixels a cell. I should confirm that the GL-free picture-composition tests cover the share-weighted mixing before I rely on that, and keep those checks otherwise.

Comments here and in the sibling test files get condensed to say what each test asserts in a line or two. After the rewrite I want each test name to still say what its session proves, and the merged session should report each failing picture with a clear complaint.